There are two copies of the do-nothing edit-controller host. The window keeps a private one that reports sync off, and a test program defines its own that reports sync on. Whenever the EditControllerHost interface changes, both have to be kept in step. I want one shared quiet host. It should be usable from both places, and each user should be able to say whether sync is on.

The window header nests a private QuietEditHost. Its isSyncOn returns false, and placeEffectBrowser, refreshPanel, rebuildSamplerFiles, showAlert and showVersion do nothing. The test program's anonymous-namespace SilentHost is the same class except that isSyncOn returns true. Two near-identical overrides of EditControllerHost mean every new virtual on that interface has to be added twice. The sync answer is the only real difference between them, so I'll move the host into its own header, QuietEditHost.h, with a public syncOn member that isSyncOn returns. The window includes that header and keeps its editHost member as before. The test creates a QuietEditHost and sets syncOn to true before building the EditController. I'm choosing a plain member over a template or two subclasses because it is the smallest way to carry one boolean.

The new header needs to default syncOn to false, so the window keeps its current behaviour without having to set anything. I should also check that no other code relies on the nested type name. The test run should still treat every value change as an edit with sync enabled, just as it did with SilentHost.